The move-ordering code states the rule "higher score first, and for equal scores the lower index" in several places: three hand-written comparisons in the settling routine and prose comments spread between the key helpers and the sorting path in pickMove. The comparisons are written differently, including one negated form, so it is hard to confirm they agree. Since the second move may soon be named only when asked for, this code needs to be easy to check. I want the tie-break rule stated once, the comments next to what they describe, and the order moves come out in left exactly as it is.

Right now settleAbove filters pending moves with "score below best, or equal to best at a higher index, skip". It then walks the sorted bounds. It breaks on a score below best, skips with the same equal-and-higher-index test, and after settling a move replaces the best when "score above best, or equal at a lower index". These are one rule written three ways, two of them as hand-negated forms of the third. The comment explaining how orderKey packs the score and index sits in pickMove's sorting branch, not next to orderKey.

I'll add a small constexpr predicate holding the positive form: higher, or equal at a lower index, with index -1 when nothing is above the floor yet. All three sites will use it, two of them negated. The key-layout explanation moves onto orderKey, and the duplicate comment in pickMove goes. I'll keep the explicit `score < best` break in the second loop rather than fold it into the predicate. Bounds are sorted descending, so once a bound falls below best no later one can beat it. That makes it a real early exit, not a skip, and a comment will say so.

There is one edge case. Negating the predicate skips when score equals best and i equals index, which the old filter did not. The entries come from the pending array, and index names a move already settled, so they should never be the same move. Index -1 can't match a real index at all. I still want to check how pending is built and that settle marks an entry SETTLED before it could come back, so the two forms really are equivalent. Nothing else should change. orderKey and keyIndex keep their encoding, and pickMove's sort is untouched apart from the moved comment.

A test should hold the order fixed. Build lists with repeated scores and some unsettled exchanges whose bounds tie the best settled score. Check that the moves come out higher score first and, on ties, lower index first, the same as getNextBestMove. This should hold both for the first two picks from the selections and for the sorted remainder.